When the given folder is not a directory, the usage error wraps its path in French quotes using the raw `string()` form. Other messages quote paths differently, so this one is inconsistent and may garble unusual paths. It should quote the path the same way the project does elsewhere.

Right now `dossier_de` takes the first operand, or "." when there is none, and checks it with `std::filesystem::is_directory`. If the check fails, it builds the message by hand: "« " + dossier.string() + " »", then " n'est pas un dossier". That hand-made quoting ignores any shared helper. Going through `string()` can also produce a narrow encoding that is lossy or platform-dependent.

The common file I/O header probably already provides `entre_guillemets` for quoting paths. Including it and passing the path straight in keeps this message in step with the other path messages, and the helper owns the conversion. The rest of the function stays as it is. I still need to check that `entre_guillemets` accepts a `std::filesystem::path` and that its output spacing matches the old guillemets. A test should run the command on a non-directory operand and check that the error text matches the helper's quoting. It should cover a name with spaces, and ideally one with non-ASCII characters.